When a server the operator did not stop (the media server, the SIP server or Redis) ends or crashes on its own, the launcher gives no sign of it outside the console. This matters most while the window is hidden in the tray. The operator should get a tray message, a marked tray icon, a tooltip showing each server's state, and a note in the title bar. The warning should stay until that server runs again or the operator looks.

Right now addProcess only adds the process and its name to processes. stopAll() and runningServers() use that list, and nothing reports starts or ends upward. The main widget therefore cannot tell that a server died. addProcess is the one place every process of a panel passes through, so I connect there to QProcess::started, ServerProcess::ended and errorOccurred. From those I emit panel signals: serverRunning, serverEnded with a short description of how it ended, and statesChanged. An end is an alarm only when the process's stopRequested() is false. An exit code of zero reads as "结束", a nonzero code as "结束，退出码 n", and a crash as "异常终止". For errorOccurred I act only on FailedToStart, because ended presumably already covers crashes. The MySQL start command ends by design, so it gets an alarmOnEnd flag set to false and still updates the states. serverStates() provides the tooltip lines.

MainWidget keeps one alert per name and clears it on serverRunning, a tray click or a message click. The test should cover exit 3, a restart clearing the alert, an operator stop raising nothing, and a crash cleared by messageClicked.